The settings writers for wipe border colour, PiP size, position and crop, luma key and audio, and the setup values (output resolutions, output format, language) change their stored copy of the mainboard record before checking that an exchange can run at all. This happens during a firmware upgrade, or when the writer is re-entered from a handler while this thread already holds the mainboard lock. The write is then refused or stalls, and the stored copy no longer matches the board. These writers should refuse cleanly, with a log line, and leave both the board and the stored copy untouched.

Each settings writer here starts by calling one of the ensure helpers (ensureColorBorder, ensurePip, ensureLumaAudio, ensureMachineInfo). It then edits a field of the matching stored record (wipeBorderSetting_, pipSetting_, lumakeyAudioSetting_, machineInfoSetting_) and sends the whole record with writeUserMenuSetting. The ensure helper probably reads the record from the board when no good copy is held yet, so even the first step may be a locked exchange. Nothing checks beforehand whether an exchange can start.

That leaves two bad cases. During a firmware upgrade the line belongs to the upgrader. linkFree already exists for this and logs when it refuses, but these writers never call it, so they reach the ensure read or the final write and get refused only after pipSetting_.pipSize or a similar field is already changed. The second case is re-entry. If a slot connected to a settings signal calls a writer while this thread still holds the mainboard lock, the inner exchange cannot take the lock the normal way, and mutexOwner_ already records which thread holds it. In both cases the failure comes too late. The stored copy has a value the board never got, and a later skipSame comparison or full-record write carries that wrong value on.

So I want one check, run first, that joins both conditions. It returns false when linkFree refuses, which already gives its own log line. It also returns false, with its own "[ERR] … refused: re-entered while this thread holds the mainboard lock" line, when mutexOwner_ equals QThread::currentThreadId(). Each writer calls it before its ensure helper, so a refusal happens before any read, any edit of a stored copy, and any frame on the line. I considered placing the check inside writeUserMenuSetting, but by then the field has been changed. Placing it inside the ensure helpers would also guard the refresh and read paths, and those have their own rules for boot mode and signalling that I'd rather leave alone. Keeping the check in the writers also lets each log line name the operation. The grouped helpers (writeColorField, writeLumaField, writePipCrop) use a generic label, and the four machine-info writers share "setup setting".

Order inside each writer matters. In writePgmOutResolution and writeMvOutResolution the argument range checks stay ahead of the new guard, so a bad value is still rejected with its existing message whatever the link state. In writeColorField and writeLumaField the skipSame comparison stays after it. writeAuxAudioOn/Off, resetPipCrop, resetPipSizeXYPos and writeLanguageToMachine return void, so they just return early. writePipPosition labels its refusal by axis. The declaration goes beside linkFree in the header, with a comment saying the writers call it before touching a stored copy.

Code that calls these writers from a lock-holding context now gets false or a silent return where it used to hang or half-write. Any place that relied on that should probably be looked at, though I expect none to be correct today.

Tests against the simulated mainboard should pin down the normal path: the first write with nothing stored sends a block read and then the block write with one field changed. For an upgrade-owned line they should check that each writer sends no frames and that a later read shows the stored record unchanged. They should also call a writer from inside a settings-signal handler and check that it returns promptly, logs the re-entry line, sends nothing, and that the outer operation still finishes.